The string table files are only read inside the table loader. The rules for a line are mixed in with building the lookup tables: tabs split id, Chinese and English, comments and blank lines are skipped, and escapes are decoded. Because of that, the tests cannot check how a file's bytes become rows. I want the line-level parsing to be something tests can call on plain bytes, without a folder of files, and it should behave exactly as it does today.

At present LoadTables opens each file and decodes it from UTF-8. It splits the text on '\n' and chops a trailing '\r'. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs and parses the trimmed first field as an unsigned id. It drops the line if that id fails to parse or if there is no second field. Then it unescapes Chinese and, if present, English. It also records duplicates and inserts into the map, all in the same loop. I'll lift the parsing into a free function that takes a QByteArray and returns rows in file order, declared in the header next to DuplicateResStringIds. Each row is a small struct with id, chinese and english. A repeated id must come back as its own row, because duplicate detection stays in LoadTables, which loops over the rows and fills entries and duplicates as before.

The test should pin down these cases. CRLF and LF endings. A comment line, a blank line, and a bare "9" with no text, all skipped. A non-numeric id, also skipped. Spaces around the id get trimmed. The \n, \t and \\ escapes are decoded. A missing English column gives an empty string. Real UTF-8 Chinese decodes correctly. A final line with no trailing newline still counts. The repeated 120 gives a fourth row. Empty input returns nothing.